Building a command-protocol request frame in CSMNormal::NormalCmd allocates heap memory on every poll. The command and data hex are converted into fresh vectors, and the send template is split into a vector of new strings, all rebuilt each call. Since the template and codes rarely change, steady polling should not touch the allocator. I want NormalCmd to produce exactly the same frames as now, including refusing frames that exceed the buffer, but with no allocations per poll. A frame-poll benchmark should be able to confirm that allocs/poll is zero.

Right now NormalCmd calls HexToBytes on cmd and on dat, and each call returns a std::vector. It calls SplitBlanks on m_snd, which returns a vector of substrings. It also calls HexToBytes again for every literal hex token in the template. Every poll therefore makes several allocations before any byte is written to buf. The frame logic itself is fine. Only these temporaries cost anything, so they are all I want to change.

Output is already capped: right after the null check of buf, cap is clamped to CMD_SIZE. That lets me use fixed stack arrays of CMD_SIZE bytes for the command code, the data and a scratch array for the current hex token. The hex conversion becomes HexInto, which takes a std::string_view. It converts two digits per byte as before, with a lone last digit dropped and non-hex characters counting 0. It stores at most cap bytes, but it returns the count for the whole text. A part longer than the array then reports its true length to put, which should refuse it and set over instead of sending a silently shortened frame. I still need to check that put compares the length against the room left before it copies, because the returned count can be larger than what was actually stored. I could make the arrays bigger or fall back to a vector for long input, but that would bring the allocation back in rare cases and gain nothing, since such a frame cannot fit anyway.

Instead of building a token vector, I walk the template in place. I keep a start offset into a string_view of m_snd and find the next blank. The token is the substring up to that blank, or to the end when there is none, and that last case sets lastTok. SplitBlanks's behaviour needs to hold exactly. An empty template still yields one empty token. Two blanks in a row or a trailing blank still yield empty tokens. Nothing is merged or trimmed. After the last token, start is set from npos plus one, but the loop stops on lastTok, so that value is never used. The keyword checks still work because compare(0, k, "...") on a string_view behaves as it does on std::string.

The loop used to detect the last token with t + 1 == tokens.size(). Without a vector, lastTok replaces that test for tail, so tail is still the byte count of a final hex token, or zero otherwise. head still uses t == 0. The loop now runs while neither lastTok nor over is set, which stops at the same points as before. dlen still reads dat.size() / 2 from the original string, and the refusal log still prints cmd.c_str().

The checksum, length and keyword branches stay as they are. The only other changes are removing SplitBlanks and including <string_view>.

To verify, the benchmark side should run a frame poll against a simulated device using the command-protocol definition, and also the YD/T 1363 one for comparison. It should report allocs/poll after the first poll, leaving out the simulated device's own allocations so the count reflects only the driver. For NormalCmd's share, that count should be zero. A test should confirm that frames are byte-identical to before for the sample request template. It should cover templates with an empty token and a trailing blank, a lone trailing hex digit, and a cmd or dat long enough to exceed the buffer, which must still be refused with the log line rather than truncated.